When the related-word tree's database lookup cannot read the database, because a record read or a member file open fails, the tree job gets back an empty list. It treats that as "no related words" and finishes with a tree that looks complete but is wrong. A failed read should stop the job at the step where it happens. The job should report an I/O error that names the database and should not ask for anything more. Callers then know the tree is not the database's real tree and can tell the user why.

Today RelatedTreeJob::RelatedWords is a function from a query to a plain QStringList. databaseWords returns that kind of function, and its documented result is "none for an empty db". Nothing in that signature can carry a failure. If opening a member or reading a record fails partway through, the lookup can only return an empty or partial list. The job then quietly builds a truncated tree. This is the same class of problem the keyword search and the command-line lookup are being fixed for. A failed read must never turn into a shorter answer.

I'll change RelatedWords to return Result<QStringList>, so databaseWords can hand back an IoError that names the database. The job keeps a Status in m_status and exposes it through status(). fetch() sets that status when the result is not ok and returns no words. step() must return false from then on, the same way it does once the job is stopped. I could have let fetch keep returning an empty list and add a separate failure flag on the side. Putting the error in the function's return type instead makes every caller of databaseWords face the error. Existing callers compile only once they unwrap with value(). That is why the current test's calls become words(...).value() and databaseWords({}, {})(...).value(). An empty db path still gives an ok, empty list.

Edge cases: a failure at level 1, the first fetch in the first step, must still leave the job stopped with the error. Failures deep in the tree must stop it too, and any nodes added so far simply stay. The error message should contain the database name so the UI can show it. Whatever drives the job in the application will need to check status() after run(). That code still needs a look to surface the error, probably in a message box.

For the test I'll use the FailingStep helper, which makes the Nth pread or open fail. First I run the job with the fault off and count how many reads it makes, asserting a healthy tree with more than three nodes. Then, for every n up to that count, I fail exactly the nth call. Each time I expect IoError with "Energy" in the message, step() returning false afterwards, and the number of calls seen equal to n, which proves nothing was read after the failure.